When the updater runs against a sysroot instead of the real board, its board paths are mapped to host files as plain text. A folder on the way that is a symbolic link, especially one with an absolute target, is not followed the way the board's kernel would follow it, so the updater can miss the file or reach past the sysroot. Reading the running-firmware link, moving the old backup aside and deleting a rejected firmware file should act on the same entry they would act on at the board's "/".

Today `platform::path` and `platform::nativePath` only clean up "." and ".." as text below the sysroot. Every link in a board path is left for the host kernel to follow. If a folder such as /backup is a link with an absolute target inside the sysroot, the host follows it from the host's "/", not from the sysroot. In this updater that affects five things: `runningFirmwareLink` calling `readlink`, the check on `/backup/backup.tar` in `recordFailure`, its rename, the removal of `backup.tar.old` beforehand, and deleting a low-version firmware in `checkUpdateCondition`. The platform code is gaining a walk that resolves each part below the root, replacing each link by its target and restarting an absolute target at the sysroot. I'll switch these callers to `entryPath`/`nativeEntryPath`, which probably run that walk but keep the last part unfollowed.

All of these calls act on the entry itself, not on what it points to. `readlink` must see the link, and remove/rename must take the name, not its target. So the follow-everything variant is wrong here. The same swap is probably needed in other files, such as the wifi markers, firmware cleanup and log writing. Edge cases to cover: a trailing slash forces the last link to be followed, and a link loop past the kernel's bound maps under /dev/null, so the operation fails there. Tests should use a sysroot whose /backup is an absolute link to another folder inside it. The rename and removals must stay inside the sysroot, and the running-firmware link must still read back its own target text.